The storage benchmark's headline ratio compares the store against a plain writer that never flushes to disk, although the store flushes every completed file before its row says complete. The ratio therefore mixes the cost of durability into what should be a like-for-like comparison. On top of that, a store iteration can stop the clock while completed files are still waiting to be flushed. I want both sides timed with all their data on disk, an unflushed plain-write variant kept as a diagnostic, and the ratio taken against the flushed plain writer.

BM_PlainWrite currently opens each slice file, writes it in kChunk pieces and closes it straight away, never calling fsync. It also ignores the result of open, so a failed open would hand a negative descriptor to write. BM_StoreContent runs the store with verification and flushes, and RatioReporter divides its bytes_per_second by the plain writer's. As a result the store pays for getting its data onto the disk and the plain writer does not. The ratio mostly measures that gap, not the overhead of the store itself.

For the plain writer I give it an fsync argument, registered as 1 then 0 with ArgName("fsync"), so the flushed peer runs first and the unflushed one stays as a diagnostic. With flushing on, I keep every descriptor open and fsync each one only after all files are written, then close them. I choose this over fsync right after each file because the store does not flush each file as soon as it is written either. S_commit batches pending files and, when a batch is due by size, leaves the newest ones pending so their writeback can overlap with the next writes. A per-file fsync peer would be unfairly slow and would flatter the store. Keeping the descriptors open also spares the reopen. The store does reopen its files O_RDONLY to flush them, but that cost belongs to the store. With flushing off, the same loop just closes the descriptors. RatioReporter has to match "BM_PlainWrite/fsync:1" rather than the bare prefix, or the diagnostic run, which comes second, would overwrite plain_.

On the store side the same overlap creates a problem at the end of an iteration. The last completed slices can still be pending when the loop finishes, so their flushes would fall outside the timed region, or into the untimed removeContent. I call sk_storage_commit() before PauseTiming so the whole content is on disk when the clock stops. I expect this to force out whatever is pending, though I still need to confirm that sk_storage_commit forces the commit. Without flushes there is nothing pending, so it should be a no-op for the flush:0 variants. The header comment needs to say the store flushes before marking rows complete, that the plain peer flushes once per file at the end, and that diagnostics may drop flushes on either side.

For edge cases, if open fails I skip with an error and break. The descriptors collected so far still go through the close loop, and remove_all still runs afterwards. A short write marks the run skipped but the loop carries on, as before. Holding all the slice descriptors open at once is probably well under the usual descriptor limit, but that depends on the slice count and the environment. An fsync failure skips with an error and still closes the descriptor.

To check the change, I confirm that both BM_PlainWrite arguments report bytes_per_second and that the ratio line picks up the fsync:1 run. I also check that the store's timed region includes the final commit, so its flush:1 figure can only drop or stay the same relative to before, never silently exclude flush time.